A damaged spent-coins file is silently treated as empty today. The next save then overwrites it, losing the spent outpoints and held payments it recorded, and the user is never told. The damaged file should be preserved, the user warned to check their balance, and it must never be overwritten.

Right now load_spent_outpoints reads the spent file with read_json_file and returns when the result is not an object. A missing file and a malformed one look the same. save_spent_outpoints then writes the in-memory list over whatever is on disk, so a corrupt file holding spent outpoints and held rows is lost without a word. The header comment says as much: a malformed file changes nothing, and save failures are not reported. I only want to change this for the spent file. The change file keeps its current quiet behaviour, so the comment has to treat the two separately.

I'll check the shape of the document, which must be an object whose "outpoints" and "held" members are arrays when they are present. Another process may be in the middle of a write, so I'll wait and read again before deciding the file is damaged. If it is still bad, I move it aside with set_aside_damaged_file and raise an "error" status event. If it cannot be moved aside, I set a flag so that saves skip writing over it. A later good load clears the flag. Tests should cover a malformed file that is kept aside with the event raised, a failed set-aside that blocks saves, and a missing file, which still changes nothing.